Drawing the road layers also moves them: every draw scrolls the road on. A frame that draws the scene twice, or skips drawing, changes how the roads move. The bounded projectile move sits in the shooting code. Drawing should change no game state, and the world code should own both behaviours.

Today `draw_road` adds 8 to its offset on every draw and wraps it to 0 at 1120, which is 35 columns. Each road offset, `road_scroll` and `road_scroll_2`, is advanced only by its own draw, so their scrolling depends on how often each layer is drawn. I will give the world code `scroll_roads`, which advances both offsets in step. The driving frame calls it once, before drawing, so `draw_road` only reads the offset. Whichever code draws the driving scene probably needs a look so it calls this exactly once per frame; otherwise the road freezes or races.

`move_projectile` moves to the sprite code next to `animate_and_move`, with the same logic:
- It does nothing unless the sprite's bounds mode is `BOUNDS_PROJECTILE`.
- It accepts a new coordinate inclusively within min and max.
- It marks the sprite absent unless the new position is strictly inside.

The game declarations drop it. Tests should pin down:
- the 8-pixel step and the wrap at 1120;
- drawing twice leaves the offsets alone;
- a projectile landing exactly on a bound moves there and still ends its flight.